When an image button's pulse is stopped and then started again right away, the new pulse can lose its effect. The old pulse's closing fade-in finishes later and removes the graphics effect the new pulse installed. A restarted pulse should keep pulsing and keep its effect.

Calling startFadeIn, then stopFadeIn, then startFadeIn again on an ImageButton can break the second pulse. Stopping probably leaves a closing fade running, and when that fade finishes it clears the button's graphics effect. It does not check whether a newer pulse has started and installed its own effect in the meantime. The fix should tie that finishing step to the pulse that started it, or check that the effect is still the one it created. That is better than blocking a restart until the old fade completes, because the button should respond to a restart right away.

The test shows the button, runs start, stop, start, and checks that isPulsing is true and that an effect exists. It then waits about a second, which should be long enough for any leftover fade to finish. After the wait it checks that the button is still pulsing and that graphicsEffect is the same object as before. The existing test that the effect eventually clears after a plain stop must still pass.